Printing a document with its header and footer bands (to a printer or a PDF file) bypasses the program's common print path. It opens its own painter on the printer. A PDF made this way is written straight by Qt, so a failed write can leave a cut file. Its Chinese text can read back wrongly: "——" and ideographs such as 人民 may come back as other characters. It also uses its own hard-coded band font and the printer's margins as they happen to be. These prints should behave like every other print: the paper's Simplified-Chinese faces, the kept margins, a whole PDF or a reported failure.

Today printDocument begins a QPainter on the printer itself. If that fails it reports "打印机无法使用", and if newPage fails it reports "打印机无法换页". It picks a "Noto Sans CJK SC" 9-point font for the header and footer bands. It clones the document and lays it out on the printer, but leaves the document's own fonts as they are. So when the printer has an output file, Qt's PDF writer writes the target directly. That writer does not report failed writes, and its text maps are left unrepaired. The whole-file helper exists to avoid exactly this, and printPdfWhole already wraps a renderer with the staging, read-back check, text-map repair and whole-file write. This function just never used it.

The fix is to move the whole body into the renderer passed to printPdfWhole. Its callback is now to receive the QPainter it has begun with the paper's font set, instead of a bare function returning a page count. Changing the callback this way lets printPdfWhole own painter.begin for every print. A quick wrapper around the old code would leave a second place where a painter is begun on a printer. The new seam test scans the sources for exactly that, outside wholefile.cpp, and would flag it. The page count is written into a local from inside the lambda. printDocument returns it when printPdfWhole succeeds and -1 otherwise, so callers keep their contract. The error text now comes from printPdfWhole, which ends failed reasons with earlierFileNote. The two local messages go away. On a failed newPage the renderer returns 0. I need to confirm that printPdfWhole treats zero pages as failure and supplies a general reason naming the file.

For fonts, the band font becomes desk::paperFont applied to a 9-point default font, not a hard-coded family. Setting the clone's default font is not enough, because rich text often carries explicit families in its character formats, and those win over the default. So I select the whole cloned document and merge a char format that sets only the font families to desk::paperFontFamilies(). A merge that touches nothing but families keeps each run's size, weight and style. Only the clone is changed, so the caller's document stays untouched. This matters for the read-back test too. The repaired text maps are built against the paper's faces, and text in another face could still come back as radicals.

For margins, printDocument now sets the printer's page layout through desk::printableLayout(printer.pageLayout()). Whatever the user picked in a dialog, the margins every print keeps still apply. It does this before the paper rectangle is measured, so the band and body geometry follow the corrected layout. Separately, a small preparePrinter sets desk::paperPageLayout() as the starting layout, and callers that build a QPrinter before showing a dialog should use it. I still need to look at which callers those are.

The rest stays the same. The header and footer codes are expanded the same way, and pagination still comes from the clone's pageCount with a minimum of one. Each page is drawn by translating into the body and clipping to that page's slice.

Tests should pin down three things. First, no file outside wholefile.cpp begins a painter on anything whose name suggests a printer, PDF, paged device or device, and no file creates a PDF or SVG writer. Second, a PDF printed through this path reads back "——" as two dashes and 人民 as ideographs. Third, a failed print leaves any earlier file of that name unchanged and says so in the reason.